The address lookup tests and the bank lookup tests each carry their own private copies of the same small window-driving helpers. There is one to show a form and wait until it is active, one to focus a widget and wait until it holds the focus, one to type at that widget, and one to press a key in whatever has the focus. The copies differ only slightly and duplicate what the shared test window-driving code already partly offers. I want a single shared set of these helpers that both tests use, so the behaviour is defined in one place and new GUI tests can reuse it.

LookupAddressTest keeps three private members. show(AddressForm&) shows the form, activates it and waits for it with qWaitForWindowActive. typeInto sets focus with Qt::TabFocusReason, waits with QTRY_COMPARE until QApplication::focusWidget() is the widget, then sends keyClicks to the focus widget. press sends one keyClick to the focus widget. LookupBankTest has its own show, a focus helper that does the first half of typeInto, and an identical press. The shared window driver already exports showActive(QWidget*) and typeInto(QComboBox*, text). That typeInto selects the box's text and types over it. So the show copies are probably redundant with showActive, and the rest belongs beside them.

My plan is to add three free functions to the window driver. focusOn sets tab-reason focus and waits until the widget has it. typeAtFocus calls focusOn and then types into QApplication::focusWidget(). pressKey clicks a key on the current focus widget. Then both test classes drop their private helpers and declarations and include WindowDriver.h.

I can't reuse the name typeInto for the address test's helper. The shared typeInto already exists for QComboBox and has different semantics: it selects and overwrites the text. The address helper takes any QWidget, including the QLineEdit phone prefix fields, and types wherever focus lands without selecting first. An overload on QWidget* would be ambiguous to read and easy to call by mistake, so I'm choosing a distinct name, typeAtFocus. It states that the keys go to the focus widget, not to the widget passed in. That matters for combo boxes, where the focus may sit on the line edit inside.

There is an edge case in the waiting. QTRY_COMPARE and QVERIFY inside a free void function only return from that helper on failure. They don't abort the calling test function, which is the same limitation the private members had, since they were also void. Behaviour stays the same, so I won't change it here.

In aLoadedComuneIsUnknownUntilItsProvinceIsChosen there are inline setFocus/QTRY_COMPARE pairs that could become focusOn. aPlaceOfBirthIsOnlyChecked still shows its form by hand, with show, activateWindow and qWaitForWindowActive. I'll leave those as they are to keep this a mechanical swap. The bank test's focus(...) calls become focusOn, and show becomes showActive(&form). Each new function gets a header comment saying what it waits for and where the keys go. Any other test file that defined similar private helpers is worth a look afterwards.

No new test is needed, because the refactor is pinned by the existing ones. In choosingAComuneFillsPostalCodeAndPrefixes, typing into the province must still fill the comune list, and typing the comune and pressing Return must still fill the postal code and prefixes. In aCityListsItsStreetsAndAStreetSetsItsPostalCode, Tab must still move focus from province to comune, and Key_Down must move the street selection. In the bank test, Return must still move from the cab box to the account field and fill the bank. The scripted prompts' allAnswered check in cleanup must still pass. The lines most likely to expose a wrong focus target are the ones where keys go to the combo's inner editor.